The LVM router's constructor takes the device claim registry on its own. Every other subsystem is handed the application's shared bundle of process-wide services. The router should accept that same bundle so it is built the same way. All call sites, including the benchmark and fuzz harness here, need to keep compiling and behave as before.

Today EkLvmRouter's constructor takes a const EkDeviceClaims reference, and the private part hands it straight to EkLvm. Once the constructor takes a const EkServices reference, the private part reads the registry through services.claims, so every call site has to wrap its registry. In this file both the canned-report loop and the inner() entry point build the router from a temporary EkDeviceClaims(). I wrap that as EkServices(EkDeviceClaims()) and keep brace initialisation, so the declaration cannot be read as a function declaration.

The temporary claim registry is a lifetime concern. I need to check whether EkLvm keeps a reference to the claims rather than copying what it needs. If it keeps a reference, a temporary wrapped in a temporary would dangle once the router is built. The old code passed a temporary too, so this probably is not a new problem, but it still needs a look. Nothing else here changes: slotOnce still has to return 100. The existing router and cache tests, once updated the same way, pin the behaviour down.